ASE objects whose normal list does not hold exactly three normals per face do not draw reliably. Q3Map2 exports, for example, write one normal per vertex, and some write it before the face list. Some 3ds Max files have no normals at all. A normal list of any length, placed before or after the faces, should still give a fully built object that draws without a warning box and never reads outside a list. The demo player should show such models instead of dropping them or reading past the data.

The mesh builder treats normals as one per face corner, and when they are missing it leaves them at zero. Files from exporters other than 3ds Max break that rule. Q3Map2 writes one vertex normal per vertex, puts the normal block ahead of the faces, and leaves out the colon after the face number. With fewer normals than corners, indexing by corner would run past the end of the list. I plan to pick a rule per object. With at least three normals per face, the current per-corner path stays as it is. If there are fewer, but at least as many normals as vertices, each corner takes the normal of its vertex number. Otherwise I compute a flat unit normal for each face from its corners. An empty mesh stays per-corner. Recording the chosen rule on the mesh lets tests and a log entry report how many objects fell back.

I prefer this over padding missing normals with zeros. Zero normals light the model black. Refusing the object would throw away Q3Map2 scenes that are otherwise fine. The face reader also has to accept a face number written without its colon.

At the demo level I want a test that sweeps every normal count from 0 to 8. It should place the block both before and after a two-face, four-vertex quad, then play the demo and check three things: the one object is not refused, it has six geometry records, and no message box appears. Counts between 4 and 5 exercise the per-vertex path, and counts below 4 fall to flat normals. Counts from 6 upward stay on the per-corner path. Every normal is 0 0 1, so the list order never matters.